The TCP connection code relies on Winsock functions that only exist from Windows Vista on. Because of that the program cannot run on Windows XP or Server 2003. Those older systems are still targets, along with 32-bit builds. Connecting, sending and receiving should keep working on them. Each step should still wait no longer than its deadline. A peer that fails or a connection that is refused should still show up as a failure, not as a hang. Behaviour on newer Windows should stay as it is today.

Right now the socket is put into non-blocking mode, and every blocking point goes through WaitFor. That covers the pending connect, a send that would block, and a recv that would block. WaitFor builds one WSAPOLLFD with POLLOUT, POLLWRNORM or POLLRDNORM and calls WSAPoll, passing the milliseconds left until the deadline. WSAPoll only arrived with Vista, so on XP a binary that imports it either fails to load or has no such entry point. The registry code elsewhere has the same Vista-only problem: it is moving from RegDeleteTreeA to SHDeleteKeyA. I want the TCP code to follow that direction.

The obvious replacement is select, which Winsock has always had. The other option in reach would be WSAEventSelect plus WaitForSingleObject. That adds an event object per call, plus cleanup, only to wait on a single socket, so select is simpler. WaitFor currently takes a poll event mask. I'd rather pass a small enum that says whether I want readability or writability. The connect path and the send path both map to writable, and they already behave the same under poll.

Failure signalling is the subtle part. With poll, a failed connect shows up as POLLERR/POLLHUP in revents, which WSAPoll reports even when they weren't requested. On Windows, select puts a failed non-blocking connect only in the exceptfds set and never in writefds. If I watched only the write set, a refused connection would block until the deadline. So I also add the socket to a second fd_set passed as exceptfds, and treat any positive return as "go on". Connect already calls getsockopt with SO_ERROR, so it sees the real error. Send and Receive just retry, and the retried call returns the error. The comment on WaitFor should say that "ready" includes "has failed".

For the timeout, MillisecondsUntil already clamps to a range from 0 to INT_MAX. I split that into seconds and microseconds for timeval. A deadline in the past becomes a zero timeout, so select just polls once, as WSAPoll did with 0. The first argument to select is ignored by Winsock, and I'll note that so nobody "fixes" it. FD_SETSIZE doesn't matter here, because Winsock's fd_set is an array of handles and only one socket goes in. The header comment about WSAPoll needs updating too.

Tests should pin down a few cases. A connect to a port where nothing listens should fail promptly, not only at the deadline. A receive should give up at the deadline when the peer sends nothing. A normal round trip should still work. A send that fills the buffer should return false once the deadline passes.